Trusted keys are only found in a keys folder next to the program, so an installed copy living in a bin directory finds none and reports every installer as signed by an unknown key. It should also look in share/renovo/keys relative to bin. A malformed key file should not break loading; it should simply count as no usable key.

Today the test writes the publisher's public key to keys/korvane.pub beside the program and calls ClésDuProgramme with the program's own path. That only covers the portable layout. For a system install the executable sits in bin, with data under share/renovo. So ClésDuProgramme probably needs to also try the sibling share/renovo/keys folder when the given directory is bin. I only probe that second location instead of scanning arbitrary parents, so the lookup stays predictable. Other callers of ClésDuProgramme still need a look to confirm that they pass the executable's directory.

In the test I reuse the existing "legacy Ed" case to place the key under share/renovo/keys and pass the bin subdirectory. I keep every other case portable, so both layouts stay covered without doubling the table. I also add a "broken key file" row. It writes a truncated key, an untrusted comment followed by "RWQ", and expects VérifieSignature to return R::CléInconnue. That pins down two things: parsing a bad file must not abort loading, and it must not leave a half-decoded key behind that could match or throw. The existing "no key installed" and "signed by the server" exclusions stay as they are.